The command catalog's row type is called a "spec", but each row is just one entry of the table the window builds its actions from. The name should say that, consistently everywhere it is used, so readers see it as a catalog entry, while behaviour stays the same.

Today the row type of the shell's command table is a struct, CommandSpec. It holds the id, the UTF-8 menu text with its '&' mnemonic and '\t' keys, the status tip, the tooltip, the icon and extra keys. CommandCatalog exposes the rows through All() as a span and through Find(), which returns null for an id the table lacks. MainWindow walks these rows in CreateActions and parses keys in ShortcutsOf, naming the parameter "spec" throughout. I am reworking the window's building code anyway (menu layout, accelerator handling), so this is the time to give the row type an entry-style name.

I rename the type itself rather than adding an alias, so only one name exists for a row. All() and Find() keep their shape and the null contract. Every user has to follow: MainWindow's ShortcutsOf and CreateActions, and probably the catalog's implementation file and any tests, which still need a look. Nothing changes at runtime, so the existing catalog tests should keep passing: every id resolves through Find, an unknown id gives null, and shortcut parsing of the tab text and extra keys is unchanged.